The plug-in window is still a bare panel. It follows the processor and paints one status string, and that string is always there, even when it only says the groove is ready. Users can't see the groove and have nothing to click. They can't load sounds, learn MIDI patterns, load a rhythm DNA preset, pick a texture target, move the main parameters, step through groove history or export a take. The window needs the groove view, a header of icon buttons, and a control tray that opens and closes. Export should run without freezing the window and should show its progress. The status line should show only news, such as failures or results, and stay empty otherwise.

Today the editor derives from AudioProcessorEditor, ChangeListener and Timer. It refreshes once when it is built, then every 33 ms, and again on each change message from the processor. Each refresh copies the processor's status into shownStatus and bumps refreshCount. The existing contract test checks the 33 ms timer, the 1040×680 size, the refresh count, and that the editor stops listening once closed. I want to keep all of that unchanged while the window grows around it.

The real gap is that nothing in the window is interactive. A smaller problem is that the status line repeats the steady "ready / synced" text forever, so a real failure message looks no different from normal noise. I'll drop shownStatus and put a juce::Label on screen, exposed to tests through getStatusLabel. A ready groove then leaves that label empty, and a processor failure such as a sound import error appears in it.

The window also needs its own messages, from export, drag and clipboard actions, and its own failures. Those have to live beside the processor's text without hiding newer news from the processor. I'll keep exportMessage together with processorTextAtMessage, which records the processor's text at the moment the message was set. When the processor reports something different, the window's message gives way. Framework callbacks like button clicks and file chooser results go through a noexcept runGuarded helper. A thrown failure is then caught and written to the status line, and the window stays usable.

Export runs offline on a worker that the editor owns. The worker's completion callback arrives on the export thread, so it must not touch components. It only stores the report in an optional under a CriticalSection and calls triggerAsyncUpdate. handleAsyncUpdate then applies the report on the message thread. I could instead post a lambda that captures this through the message manager. But a lambda like that can outlive a closed editor, while an AsyncUpdater's pending update is cancelled when the editor is destroyed.

Member order matters here. The ExportService is declared before the controls, so it is destroyed after all of them. Its worker may still report into the editor, though, so the destructor body probably has to stop it or wait for it first; that still needs a look. The parameter attachments cover four rails, seven mutation toggles and the length selector. They are declared after the components they bind to, so they are torn down first, as APVTS attachments require. The FileChooser is held in a unique_ptr so an async launch stays alive until its callback runs. lastHasTextureTarget lets the refresh notice when the texture target changes and update the visibility of its clear button. The .cpp needs the matching implementation: layout, configuring the controls, the tray toggle, view-mode switching and the history buttons. The header also now depends on the view, the editor buttons and the export service.

For tests, the contract test should keep pinning the initial single refresh, the 33 ms timer, the 1040×680 size, and that a closed editor stops listening. It should also pin that the status label is empty for a ready groove and shows the processor's failure text after a synchronous change message. Two further tests would be worth adding. One checks that a window message is retired when the processor's text changes. The other checks that an export report delivered from another thread only reaches the label after the async update runs.